The awkward-names test fixture renames sample parameters only to identifiers with ASCII punctuation (OD% and NH4+). No parameter identifier has a letter outside ASCII, so nothing checks that a map classified on such a field still works end to end. The sample's salinity parameter should also be renamed, to an identifier containing ‰, with a matching name and unit, so the tests cover that case.

Today makeNamesAwkward loops over tuples of narrow string literals. For each parameter it sets a name and unit, converted with fromUtf8, then renames the identifier in Parametros, Params_Promotores and Analises, converting from and to with fromLatin1. That works only while identifiers are ASCII. I want to add Sal → "Sal‰" with name "Salinidade" and unit "‰". The ‰ literal is stored as UTF-8 bytes, so fromLatin1 would turn it into several wrong characters and write a garbled identifier. I will convert the identifiers with fromUtf8, the same as the names and units. That stays correct for the existing ASCII entries. ‰ is a Windows-1252 character, so the renamed field still fits in the table's own encoding.

The map file now writes the class field inside MapServer's brackets as the table's Windows-1252 bytes. It also serves the layer under a plain name with the parameter's text as its title. This fixture gives those paths a non-ASCII field to exercise. I still need to confirm that "Sal" exists as a parameter ID in the sample database, because otherwise the UPDATEs silently change nothing. The hostile-text tests should pin down that a map classed on Sal‰ draws cleanly and that its layer is queried by the plain served name. They should also check that the title, name and unit come back exactly as the database holds them.